The layout code has its own private helper for turning a divided size into a whole number, rounding halves to the even value. Other layout code needs exactly this rule. It should come from one shared place, so every caller rounds sizes the same way and the rule is kept in one spot.

Today the layout file defines `cint` in an anonymous namespace. It wraps `std::nearbyint` and casts to int, so under the default rounding mode halves go to the even neighbour. `windowRules` uses it for the width of Picture15 and the left and width of Picture20, which are computed from W divided by 3. Because the helper is file-local, any other file that sizes controls with "/" has to copy it or use a different rule, and layouts could drift by a unit.

I'll move the helper into a shared platform geometry header as `platform::cint` and have the Picture15 and Picture20 calls use it. Then the `<cmath>` include and the local namespace can go. The shared version has to keep the same semantics: nearbyint under the current rounding mode, not `std::round`, which rounds halves away from zero. It should probably live in the header or in a unit the layout library links against. A test should pin that 2.5 gives 2, 3.5 gives 4, and negative halves also go to even.